Sealing the network tables and walking the network are slower than they need to be on large inputs. Sealing sorts the flow rows twice at n log n cost, even when the tables already arrive in key order, and re-sorts reaches by code when they already stand in code order. During a walk, each step asks several questions about the same Com_id, and each question pays its own lookup and cache miss. The interior-inflow check also rereads the reach's inflow rows every time. I want sealing and per-reach lookups to be cheaper. Results must stay exactly the same: the same orders, tie-breaking by file order, and the same answers.

Today `StableOrder` builds (key, position) pairs and runs `std::sort` on them. That is stable only because the position breaks ties, and it costs n log n even for input that is already ordered. After sorting, four separate `IdIndex` structures map a Com_id to something: `runOf_` maps to a section run, `reachByComId_` to a reach, and each `RowBlocks` carries its own `blockOf` for the from and into blocks. A walk step that asks about the run, the reach and both flow blocks of one reach does four hash lookups into four different tables. `HasInteriorInflow` then loops over the `RowsInto` rows, checking `Sequence > 0.0` on every call.

My plan is to put all of these answers under one index. `entryOf_` will map a Com_id to a slot in `entries_`, and an `IdEntry` there holds `reach`, `run`, `from`, `into` and a precomputed `interior` flag. Each seal step resets only its own field across all entries to -1 and then refills it through `EntryFor`, which creates an entry on first sight. Because of that, the three seal functions can run in any order and can be rerun without clobbering each other. Entries for Com_ids that have dropped out keep -1 fields, and every accessor treats that the same as a missing entry. `interior` is not reset when flows are resealed. I will make `HasInteriorInflow` require `into >= 0` as well, so a stale flag on an id that no longer has an into block is never read. `MakeBlocks` stops being static, because it now writes into `entries_` and reads `flows_` directly. `RowBlocks::Of` becomes `Block(index)`, and the id lookup moves into `RowsFrom` and `RowsInto`.

For the sort, I considered just checking sortedness and keeping `std::sort`. But the keys are 32-bit, so a least-significant-digit radix sort over two 16-bit digits is linear and naturally stable. I will pack each element into a uint64 with the key in the high half and the position in the low half. The key gets its sign bit flipped so that unsigned order matches signed order for negative Com_ids. The passes use shifts 32 and 48 and only look at the key. Ties therefore keep their input order, which is position order. While packing I compare each value to the one before it. Since positions increase, "ordered" means keys are non-decreasing, and in that case both passes are skipped. Each pass allocates a 65537-entry count table. That fixed cost is fine for real tables, and tiny ones are usually already ordered anyway. Positions have to fit in 32 bits, which the `int32_t` order vector already assumes.

For reaches, the first reach in file order must still win when Com_ids repeat. Previously `InsertFirst` on a fresh index did that, and now I only assign `reach` when it is still negative. `reachesByCode_` skips the `stable_sort` when `std::is_sorted` already holds under the same comparator. File order is then the stable answer.

`SealSections` needs to reserve room in `entryOf_` for at most the existing entries plus the number of distinct Com_ids among the sections. I count those first. Whether `IdIndex` grows on its own in the other seal steps is worth a look.

Tests should pin down several things. `StableOrder` must handle negative keys, keys that differ only in the high 16 bits, duplicates kept in file order, and already-sorted input. `FindReachByComId` must return the first reach for a duplicated Com_id. `HasInteriorInflow` must be correct for ids with no inflow rows and after resealing flows. `RowsFrom` and `RowsInto` must return empty spans for unknown ids. Code lookup must work when the reaches arrive out of code order with ties.